The test sources are meant to compile together, with several test files sharing one translation unit, but they don't. Many of them define small file-local helpers and constants with the same plain names: a colour-tolerance check called `near`, colours like `kRed` and `kBlue`, a pixel reader `at`, an `isRed` predicate, a `drawn` helper. Once the files are merged, these definitions clash and the build fails. The JPEG codec tests need their tolerance helper to stop colliding with the others. The tests must keep checking exactly the same pixels, colours and tolerances as before.

The JPEG codec test file defines a helper, `near(QRgb a, QRgb b, int tolerance = 12)`, right after `fourColours`. It returns true when the red, green and blue channels of two colours each differ by no more than the tolerance. Two tests use it. The colour baseline encoder test checks four quadrant pixels of a 64×48 decode. The grey, progressive and CMYK test uses a tolerance of 4 for the grey samples and the default for the others. The name is generic, and other test files define or use helpers with the same spelling. For example, the EXIF orientation test calls `near` on corner colours. While each test file is its own translation unit this does no harm. When several test sources are compiled as one unit, which is probably how the test build is now set up, two definitions of `near` with the same signature conflict, or one silently shadows the other.

The root cause is name reuse across files, not anything in the codec. So the fix is to give each file-local helper a name that says which suite owns it. I'm renaming this one to `nearJpegCodec` and updating every call site in the file. The body, the default tolerance of 12 and the explicit tolerance of 4 in the grey checks all stay as they are. That way each assertion compares the same pixel against the same expected colour with the same slack.

The code suggests other options. I could move one shared `near` into a common test header so every suite uses it. But the suites differ in what they need: the EXIF file works from its own corner colours, the WMF player tests compare exact values through a pixel reader that forces alpha, and the address-side tests use a threshold predicate rather than a tolerance. Merging them would tie unrelated tests to one definition, and changing it later would ripple across suites. Wrapping each file in its own named namespace would also work, but renaming keeps the edit small and matches what the sibling files are getting: `kRedExifOrientation`, `atWmfPlayer`, `isRedAddressSideOutput`, `drawnSenderFields`. All the suites end up following one convention.

One side effect is that the CMYK assertions, with their streamed hex diagnostics, grow past the line width once the longer name is in place. I'm wrapping them so the `<< std::hex << p.image.pixel(...)` part sits on a continuation line. That is only layout, and the failure message still prints the pixel value.

The other test files need the same kind of renaming, and that work is happening alongside this one. The EXIF orientation file still calls `near`, so I should check which definition it resolves to once the files share a unit. If it relied on a `near` from elsewhere, it has to keep finding exactly one. It is worth grepping the test tree for remaining duplicate helper names, such as other `k`-prefixed colour constants or short helpers like `at`, before calling the build clean.

No new behaviour needs testing here. The check is that the tests compile when merged and keep passing with identical expectations: red, blue, green (0, 160, 0) and white in the baseline round trip; the 40 and 200 grey levels within 4; the progressive red and blue; and the CMYK red and black. If any of these started failing after the rename, it would mean a call site picked up a different helper, and that is exactly the ambiguity this change is meant to remove.